Building a basis from the current solution fails for integer models. It only reads the primal solution, and for a MIP that call returns an error, so no basis is produced even when an incumbent exists. An integer model should instead use its incumbent solution.

Right now basis_from_solution fills x by calling TVgetPrimalSolution and returns that call's code if it is nonzero. Then it marks each column at its lower or upper bound within a small relative tolerance. For an integer model, that primal query probably does not give the incumbent and returns an error, so the whole function gives up. I could check beforehand whether the model has integer columns and pick the right getter. A simpler way is to keep the LP call first and, only when it fails, try TVgetMIPPrimalSolution into the same buffer. If both fail, I return the original LP error code, so the errors callers see today do not change.

One edge case is a MIP with no incumbent. The second call fails and we still return the first code, which is fine. I still need to check whether a failed first call can leave partial values in x. The second call overwrites x anyway. A test should build a small MIP, solve it to an incumbent, and check that the returned code is zero and that the column statuses match the incumbent's bounds. A second test should confirm that a MIP without an incumbent still returns the original error.